When a DTR or RTS pulse ends, the status bar shows a long, repetitive message such as "DTR pulse over: DTR is on again". Shorten it to a compact form like "Pulse over: DTR on", so the status bar is easier to read at a glance.

Today SendingTools::onPulseEnded builds the message from the line name twice plus "is on/off again". It reads the live state from m_port and reports "off" if there is no port. The line name is redundant and "again" presumes the line came back to where it started, which the code never checks. I will change only the format string to "Pulse over: %1 %2". It keeps the same name and on/off arguments, so the rule for choosing "on" or "off", including the no-port case, stays exactly as it is.

The test pulseShowsOnTheWindow compares the exact status bar text after a DTR pulse, so its expected string becomes "Pulse over: DTR on". Its checks on the lights, the line changes and the box changes stay as they are. Other tests or docs that quote the old wording, probably any RTS pulse checks, still need a search and update.